The test for tabbing into the attribute table and typing over the last row's key checks the dialog before pending events have run, so it does not match what an analyst sees. It should check the fully shown dialog, and its failure message must not crash.

Right now the test waits for the dialog to become active, sets focus on the widget just before the table, presses Tab and types "WW". It never lets queued events run first. The key boxes are made lazily: a row beyond BoxesAtOnce only gets one while the table is visible. So work tied to showing probably still sits in the queue when the test types. The table's keyToSelect bookkeeping, which selected a row's key once its box appeared, is going away. Whatever selects the key for typing over now has to hold after normal event processing, so I keep the result of qWaitForWindowActive and then call QApplication::processEvents() before the check.

The failure text for "Tab did not reach the table" uses d->focusWidget() without checking it. It would crash if nothing had focus, so a plain message is better. The test should pin down three things: Tab lands on the table, the current cell is the last row in column 0, and the typed text replaces the key.